The headless determinism harness can only start a game from a map and a seed. It cannot replay a recorded film, and it cannot keep the film of a run it just finished. That leaves no way to measure or test film replay the way the out-of-sync check does. The harness should be able to save the last simulation's film to a file and start a simulation from a film on disk, reporting the film's length.

Today start_simulation does everything in one body. It enters the data directory, brings the game up headless once per process, fills in a default new_game_data for a local game with numbered players, and then calls initialize_vesk_for_new_map. If that fails, it writes a one-line reason naming the map from any pending error. A film already carries its map, seed and players, so starting from one should reuse the bring-up and the map start and differ only in where the new_game_data comes from. I'll split the shared parts into two static helpers: one for bring-up, and one that starts the map and reports failure by map tag. Then start_simulation and the new film entry can both call them. Film failures get their own reason, which quotes the path, for the cases where the tag file cannot be opened, the header cannot be read, or the film cannot begin. The length out-parameter is zeroed first.

The counterpart saves the film closed by stop_simulation as a local tag file and replaces any existing file at that path. It fails with a reason if there is no film or the file cannot be written. Tests should record the demo map from a fixed seed, save it, replay it with unbounded ticks, and check three things: the replay finishes without failing or going out of sync, the reported length equals the ticks that were run, and an unreadable path gives a reason instead of a crash.